A disc's date cannot be left blank. The add/edit disc dialog always shows and saves some date, so a disc with no known date ends up with a made-up one. Users need to be able to record a disc as having no date, see it shown as having none, and keep it that way when saving.

The date helpers today work only on plain values. FormatDate, ToDate and ToDays assume a day count or a QDate is always there. The disc's Day is becoming an optional day count, and the dialog's date box will hand back an optional QDate. So the dialog needs small bridges that carry "no date" through unchanged. I want those bridges to live here, next to the existing conversions, rather than having each caller repeat the same check. Formatting an absent day gives an empty string. Converting an absent day gives nullopt. Going back from an optional date, I also treat an invalid QDate as no date, so an empty editor never turns into a bogus day number. Each one defers to the existing plain conversion when a value is there.

The dialog's FillFromDisc and btnOkClick then use ToOptionalDate and ToOptionalDays, and the box is allowed to hold no date. Tests should pin the round trips. A disc without a date stays without one after OK. A date that is ticked on or taken away is written back correctly. FormatDate gives the ISO text for a day that is present.